Opening or saving a document whose name points at something other than an ordinary file misbehaves. If the name is a FIFO, the open hangs forever waiting for a writer, and the program freezes. If it is a device or a terminal, the program tries to read or truncate it as if it were a document. Such names should be refused up front with the same kind of file error the rest of the program shows. Neither opening nor saving may ever hang. File names should also be turned into the exact on-disk bytes, the same way everywhere else in the program.

Today DoOpenDocument builds a std::ifstream from filename.fn_str(), and DoSaveDocument builds a std::ofstream with trunc in the same way. Neither looks at what the name refers to. A blocking open on a FIFO without a writer never returns, and the ofstream would also block on a FIFO. A device or terminal gets opened and, on save, written. ReportFileFailure converts the name with ToStdString(wxConvFile). I want every place that turns a document name into bytes to use the shared FileNameBytes helper, so the path in the error matches the path that was opened.

On both paths, before touching the file, I stat the name. If it exists and is not a regular file, I refuse it. To get the message text I reuse CFile::RequireRegularFile, so the wording matches the sound-file errors. A directory still reads as access denied with EISDIR, and anything else gets the new "Not a regular file" cause. I catch that exception and show it with the Stop icon. If stat fails (for example, saving to a new name), I do not refuse; the open reports the real errno. That leaves a window between the check and the open in which the name could be swapped for a FIFO. So for opening I replace the ifstream with a raw open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then close the descriptor. It is only a readability probe, since no document data is read yet. For saving I keep the ofstream after the check; there is no portable non-blocking flag for it.

Tests should cover these cases. Opening and saving a FIFO both return false without hanging. /dev/null is refused as not a regular file. A directory is refused as access denied. A missing file on open reports the errno text. A fresh name on save succeeds. Names with non-ASCII bytes reach the disk unchanged.